When the phrase base cannot be written, for example because the disk is full or a reply file cannot be replaced, closing the main window or confirming Exit still goes ahead, and the user never learns that their phrases were lost. At start, a base whose count does not match its phrase and reply files is read only in part. The next save then overwrites the original files. What I want: a failed save shows a critical message that gives the reason and keeps the window and the program running. A base that was not read whole is reported at start, and its original files are kept aside untouched.

The table's Load and Save used to return a plain bool, and the main window treats saving as a step that cannot fail. Closing the window emits closed. Confirming in the exit dialog ends the process. Neither path knows whether the three files (cnt.bt, f1.bt, f2.bt) actually reached the disk. Load has a second gap. It fills rows by the count and by the lines it finds, so a count of 2000000000 against two-line files, or a missing cnt.bt, still produces a working table. The program then saves over the only real copy of the user's phrases.

The table now reports more. Save gives a result with saved and a reason. Load gives ranToEnd, whole, a problem text and the names of the files it moved aside with a ".not-read-whole-" suffix. The window has to act on these. In the close handler, a failed save should ignore the event, not emit closed, and show a Critical QMessageBox with the reason. The exit dialog path must not end the process on failure. It should hide the exit dialog, re-enable the main window and leave the box up. At start, a load that is not whole shows a Critical box with the problem, such as the count that "cannot be held". I keep the moved-aside originals rather than refusing to start. That way the user still gets a working fresh base, and the old bytes stay on disk for recovery. Refusing to start would leave them with nothing. Quietly overwriting is the bug I am fixing.

There are edge cases to cover. A save can fail on one file after others succeed. After the user fixes the cause, the next close must save and close normally, writing cnt.bt as "2". Moving aside must cover all three files, not only the one that disagrees. The signal path and the command-line messages on standard error are handled elsewhere, but they use the same results.

For tests, I make f2.bt a directory so the save fails with "not a regular file". The tests check that closed is not emitted, the window stays visible, and the box is Critical and names the reason. Then they remove the directory, close again, and expect closed and a count of "2". For confirmed exit, processEnds stays 0, the main window is enabled, the exit dialog is hidden and a box is shown. For loading, an absurd count should produce the "cannot be held" box. After close, exactly three moved-aside files should exist beside the freshly saved cnt.bt of "2".